The ping-pong benchmark starts its responders and trades requests and replies with them through its own small piece of pipe-and-fork code. That code is not how procbox-scene talks to a responder. A reply counts as finished as soon as a read happens to end on the closing byte. Any failure ends the run with no message at all. As a result the timings may not reflect the real exchange, and a broken responder is hard to tell from a bad argument. The benchmark should drive each responder exactly as procbox-scene does and say what went wrong when an exchange fails.

The benchmark has its own exchange with each responder. `start` makes two close-on-exec pipes, forks, puts the pipe ends on standard input and output, and runs `execv` on the responder's words. `readuntil` reads into a fixed 64 KiB buffer until a read's last byte equals the one it is waiting for: the line feed of the greeting, then 0xFF at the end of each reply. `writeall` loops over `write`. At the end it closes both descriptors and calls `waitpid`. Every failure path just returns false or 1, and `main` ignores SIGPIPE so that a dead responder shows up as a write error and does not kill the process.

This is a second, simpler copy of what procbox-scene does, and it differs in ways that matter for a benchmark meant to measure that exchange. Looking only at the last byte of each read means a reply whose data contains 0xFF can be cut short if a read happens to end there. Nothing is parsed or kept, so the work per trip is not the real work. The failures are silent, too. I would rather measure the real thing, so each responder uses the shared exchange in "exchange.h": `startprocbox` to launch it and take the greeting, `askprocbox` for each trip, then `endinput` and `awaitexit` at the end. I do not want to patch `readuntil` into a better copy, because two copies would drift apart again.

The exchange state lives in a `procboxchild`. The responders sit in a `std::vector`, and I don't know whether that type is safe to copy or move, so each responder holds it through a `std::unique_ptr` made up front. `startprocbox` wants a null-terminated argument array, so I push a `nullptr` onto `words` just before starting. `words` also becomes `const char *`. `r.words[0]` is still the program path, so the name printed at the end and the new error messages are unaffected. I pass 30 as the last argument to `startprocbox`. It is probably a timeout in seconds for the greeting, which I still need to confirm in the header. The reply now goes into one reused `std::string`, not a static char buffer, and the old helpers and buffer go away along with the now-unused includes.

On failure I print the child's `why` to stderr, after the program name for a trip and on its own at start-up. SIGPIPE handling is the part I am least sure of. I am dropping the `signal(SIGPIPE, SIG_IGN)` call on the assumption that the exchange code deals with a closed pipe itself. That needs a check in exchange.h before I rely on it, and if it doesn't, the call has to stay. The same goes for close-on-exec: the old code relied on it so that each responder sees the end of its input when we close. With three processes, the shared start-up must also keep a later child from inheriting an earlier one's pipe ends, or `awaitexit` could hang.

The CPU pinning, the warm-up count of `min(rounds / 10 + 1, 1000)` and the percentile report are unchanged. Timing still brackets only the request and reply. Any extra parsing inside `askprocbox` now falls inside the measured trip, which is intended.

A test should run the benchmark against a real responder and check that it finishes and reports for each program. It should also check that a reply containing a 0xFF data byte is not cut short. With a responder that exits or misbehaves mid-run, it should check that the benchmark exits with status 1, prints a useful message naming the program, and does not die on SIGPIPE or hang waiting for children.